The probe's shared helpers are named in lower camel case: printLine, printError, jsonText, loadDriver, guardByte, runUntil, runFor and secondsSince. Elsewhere in the project, free functions such as InstallDriverLibrary and NotificationLine use upper camel case, while lower camel case is reserved for member functions like make, snapshot and firstGuardWritten. The probe therefore reads as if it follows a different convention. These free helpers, and the probe's public entry points, should follow the project convention so that a reader can tell a free function from a member by its name. Behaviour must not change.

In this file, the namespace-level helpers in quorvel::probe are named printLine, printError, jsonText, loadDriver, guardByte, runUntil, runFor and secondsSince. The GuardedBuffer and ProbeWindow members are named make, snapshot, firstGuardWritten and receiveMessage. Free functions from other namespaces that this file calls, such as driver::InstallDriverLibrary, already start with a capital. So the probe's free helpers are the odd ones out. The fix is a pure rename to PrintLine, PrintError, JsonText, LoadDriver, GuardByte, RunUntil, RunFor and SecondsSince. Every body stays as it is.

I considered the opposite direction, making everything lower case to match the members. That would turn a small rename into a project-wide one and would erase the free-versus-member distinction the convention exists to provide. I am also leaving the members and the file-local helpers in the check code alone, including step, timed, verdictName, clampDuration and outcomeLine. The convention I am applying covers the exported free functions. Whether anonymous-namespace helpers should follow it too is a separate decision.

Internal calls have to move with the definitions. The GuardedBuffer constructor fills its guard bytes with GuardByte, firstGuardWritten compares against it, and RunFor forwards to RunUntil. The header declarations must be renamed to match, or linking fails. The callers need the same treatment. The check code uses JsonText, GuardByte, RunUntil and RunFor. The command code uses LoadDriver, PrintError, PrintLine and JsonText. In the same pass its entry points become ParseWatchTarget, RunCards and RunWatch, which means their declarations and the main dispatch that calls them probably need updating as well. A project-wide search for each old name should turn up any stragglers, for example in test files. Because the helpers are not overloaded and have no other declarations, a missed caller shows up as a compile error rather than as a silent change in behaviour.

No new test logic is needed, because the semantics do not change. The existing checks already exercise these paths through the guard pattern, the event-loop waits and the JSON output lines. Building every target and getting the same verdicts and output lines as before confirms the rename. The guard pattern values in particular must stay identical, since both the buffer and the query-name checks rely on GuardByte producing the same bytes.